When I link two output channels, the window copies the source channel's crossover, EQ bands, EQ bypass and trim onto the target channel. The amplifier may not hold those same values afterwards, because we do not know whether it does its own copy when told about the link. What the window shows and what the amplifier plays can then differ. After linking, the amplifier should hold exactly what the window shows for each linked channel.

In OutputAssigner::SetOutputLink, the code sends the current gain and mute and refreshes the current channel's controls. It then queues CH_Link_Ctrl with the pairs. The profile already has the copied settings on each `pair.to` channel, but apart from the current gain and mute, the only thing sent to the amplifier is the link command. If the firmware does not copy the settings itself, the target channel keeps its old crossover, EQ and trim, and the display no longer matches it. I could try to find out what the firmware really does, but sending the values directly costs only a few queued commands and works either way.

After CH_Link_Ctrl, for each pair's target, I will send both crossover filters (hp and lp), every band up to `bandCount`, the EQ bypass flag and the trim. The EQ sends live as member functions of BandEditor, so I will pull them out into free functions that take EditContext, SendEqBand and SendEqBypass, and keep the member functions as thin wrappers. Everything is queued after the link command, so if the amplifier does copy on link, my values arrive afterwards and are the same ones it copied. A test should check that, after linking, the target channel receives both filters, EQ_Ctrl for each band in use, PEQ_Bypass_Ctrl and trim, in that order after CH_Link_Ctrl. It should also check that a band that is off goes out with 0 dB.